On a folder that tells upper from lower case, several spellings of a series' draw file (Salotto.dat, SALOTTO.DAT, salotto.dat and so on) can lie side by side. Nothing ensures that the part that finds the file, the loader of one series and the loader of all series settle on the same one, so a user may see draws from one file and have updates go to another. Interrupted writes of the draw files also leave temporary files behind for good. Every reader and writer should settle on one file per series, and such leftovers should go.

The loader already accepts a draw file regardless of case and series spelling; the existing test for that expects LOTTO1 to load five draws with no messages. It does not say which file wins when a folder holds two or more spellings at once. That only happens on a case-sensitive file system, but there it matters: if the finder, the single-series read and the read of all series each take the first match of their own directory walk, they can disagree. Directory order is not defined, so a user could see one history and have the update write to another.

The rule I want is one rule, used everywhere: the loader's own spelling first, and otherwise the first spelling in byte order. Byte order makes the result independent of how the folder lists its entries, and preferring the loader's spelling keeps the usual case stable. The test fixes the rule with cases chosen so that byte order and case-folded order give different answers. "Salotto.dat" beats "salotto.dat" because 'S' sorts before 's', and "MAlotto.dat" beats "Malotto.dat" and "malotto.DAT". Each file gets a different number of draws, so the count read back shows which file was opened. I check ZiehungsdateiFinden, ZiehungenLesen and ZiehungenLesenAlle with SerienbitVon for all three series, so no caller can drift from the rule.

Interrupted atomic writes leave a temporary file next to the draw file, a suffix ".tmp" plus six letters or digits. These should be removed when the program looks at the folder. The edge cases are the point of the test. The mixed-case series names must count ("Malotto.dat.tmpZZZZZZ", "MBLOTTO.DAT.tmp000000"). A five-character suffix is not ours and stays. A temporary file of another file such as Tipps.dat stays, because some other writer may still be using it. A plain ".kopie" stays. The test lists what is left, sorted, so both over-eager and missed removals show up.

DrawHistory::GehalteneZiehungen already caps the count at the shortest of the ten arrays. Callers then index those arrays directly, so they need a bounds check that matches that cap exactly. I am adding Gueltig for it and pinning it down next to the existing count test. An index is valid from 1 up to the count held: with AnzahlZiehungen 3, index 3 is valid and 4 is not. With 9 claimed but five held, 5 is valid and 6 is not. 0 is never valid. When any one array is cut to three entries, 2 is valid and 3 is not, and once it is empty even 1 fails. The rest of that test, including the negative AnzahlZiehungen case, stays as it is.

While I am in this file, the Saturday date table check runs 955 separate EXPECT_EQs. A shared comparison helper, GleicheWerte in a test header Vergleiche.h, compares two generated sequences and should report the differing positions in a single assertion. I use it here for the 14-character date texts, and in the other tests that loop over lines the same way, such as the font-size line in the tip-format pages. The helper's behaviour on a mismatch probably needs its own look so its messages stay useful.

The tests need <algorithm> and <filesystem> for the directory listing and sorting. ProgrammUmgebung's schreiben, pfad and datei cover the setup, and the zeilen helper gives the draw counts. SCOPED_TRACE with the series and expected name keeps the failing case identifiable.